The AR8200 on-air test that covers a sync naming a memory channel its bank does not have ("MXc55") feeds the state line as emulator garbage. That means it never proves the receiver actually answered the sync with that line. The test should deliver the line as the reply to the sync and confirm the receiver answered. Only then does it show that the sync leaves the bank and its position alone in a real exchange.

Today the "MXc55" case in TheSyncTakesTheMemoryPlaceOnlyWithinTheBank calls emulator.SetGarbage with the MR state line and then posts PostSyncReceiver. The expectations on panel.Reply.Channel, CurrentBank and BankPositions[12] could then pass for the wrong reason, because the line is treated as unsolicited noise rather than the answer to the sync. I want the emulator to stay quiet, so I call SetSilent(true). Then, shortly after the sync is posted, I inject the line myself through comm.StoreReceived and notify main with PostSerialData. That way it arrives exactly as a reply would. A QTimer::singleShot of 50 ms is the simplest way to deliver it while ServeUntil runs the event loop, and it needs the QTimer include.

The test must also assert panel.ReceiverAnswered(). That pins down that the sync ended because a reply came, not through a timeout. The existing checks then mean something: channel 55 is reported, CurrentBank stays 0 and BankPositions[12] stays 3. I should check whether the emulator's silent flag needs resetting for any later steps in this test, and whether ReceiverAnswered already exists on the panel fixture or has to be added there.